A large write is split into pieces, and a concurrent truncate or attribute change on the same inode can land between those pieces. Afterwards the file can hold part of the write and then a size or mode from the other change. Each write should appear all before or all after any setattr on that inode.

Right now `write` splits the data into pieces up front. For each piece it runs the delegation check, takes a guard and calls `write_skip_permissions`. Nothing keeps other operations on the inode out between pieces. `setattr_inner` can run in those gaps: it loads the attributes and applies a size or time change. A truncate can therefore cut away a piece that was already queued while later pieces still extend the file. I will give each inode a write gate, entered once per write call and held until the call returns. `write_skip_permissions` then loops over the pieces itself under one guard, and only the last piece's transaction keeps that guard.

`setattr_inner` must enter the same gate before it loads attributes. The write enters the gate before it takes the delegation guard, so a waiting write holds nothing that a checkin would wait for. Probably setattr should also enter before anything that can block a checkin. A test should run a multi-piece write and a truncate concurrently and check that the final size matches one of the two orders.